Flushing the pagination dirty-rect list currently requires the view object itself to serve as the redraw target. A scroll view that does not take on that role gets no repaint. Pending regions should be redrawn for any scroll view, and the list still emptied when there is no window.

Right now CPagenate::FlushDirtyRect builds a prepared DC and dynamic_casts m_pView to DirtyRect::Target. It passes that target, or nullptr when there is no DC, to m_pDirtyRect->Invalidate. So redraw only happens if the view class itself inherits the target interface. Any other view falls through to a null target, and the list is silently emptied with no repaint. Tying the view hierarchy to the dirty-rect interface is the coupling I want to remove.

My plan is to cast m_pView to MCScrollView instead and wrap it in a small adapter, DirtyRect::ScrollViewTarget, built on the stack. The adapter only lives for the duration of Invalidate, so it must not be retained. If either the DC or the scroll view is missing, I keep the old behaviour of emptying the list with null arguments. I need to add the adapter class and probably drop the Target base from the view. A test should check two things: a plain MCScrollView gets invalidated rects, and a missing DC or non-scroll view just clears the list.